The elliptic disk magnification gives different values depending on whether it is called with plain doubles or with dual numbers. In the closed-form region the `Dual` overload of `disk` builds its value from separate K and E and from dual arithmetic. Its value can therefore differ in the last bits from `disk(double, double)`. A fit that switches between the two overloads then sees the model move. The value with derivatives should be exactly, to the bit, the value without, in every region. The u and rho derivatives should stay accurate near the limb, where they diverge logarithmically.

Today the `Dual` overload of `disk` handles the closed form by running `closed_form` on duals seeded along u and rho together, with delta fixed. K and E and their kc-derivatives come from `complete_k_e`, which uses a series when m is below 1e-6. The area is assembled as c_e E − c_k K + Pi. The double path instead folds c_e E − c_k K into one cel and sums the two cels. These are different float operations, so the `.v` of the dual result is not the double result. On top of that, `Dual::operator/` multiplies by a reciprocal rather than dividing, so even identical formulas round differently. The small-disk path runs its mean iteration a step further when it carries derivatives, which can shift its value too.

I want the value to be computed once, by the same double code, and the derivatives obtained without differentiating any elliptic integral. The divergence theorem gives both. Growing the radius adds the edge ring, so dA/drho = (2/rho)(M − A), where M is the ring's mean point-source magnification. The code already uses this. Moving the disk moves its edge, so d(pi rho² A)/du = 2 pi rho C, with C the ring mean weighted by cos phi. That gives dA/du = (2/rho) C. C reduces to 4 cel(kc, 1, 1, −1)/(pi s q); I check this against a high-precision quadrature of the ring. M needs delta² Pi and K, and 2 delta² Pi/(s q) is just the Pi term already computed divided by (1 + rho²). So with slopes I ask cels for four integrals of the same kc: the E/K combination, the Pi term, K, and the cos integral. Nothing of size 1/|u − rho| is summed by hand, and the logarithmic divergence at the limb comes out of K as the mean iteration computes it. This removes `complete_k_e`, its series cutoff, and the forward differentiation through the iteration.

The alternative the code suggests is to keep forward differentiation and make dual arithmetic round like double arithmetic. That cannot make the closed form match, because its structure differs from the double path. So `closed_form` works on doubles only and becomes a template on a `Slopes` switch, and `ClosedForm` holds plain doubles plus a `ring_cos`. The no-slopes path stays as it is, and `disk_of` wraps its result in T. For A with slopes to equal A without, cels must compute each integral exactly as it would alone. I need to confirm that it does not mix integrals across the batch of four.

The other regions still go through `disk_of` on duals, so their values rely on dual operations matching double ones. That is why both `operator/` overloads must divide a.v by b.v directly, keeping the reciprocal only for the derivative parts. Other dual operations probably need the same check. For the small form I keep its derivatives from `disk_of` but overwrite the value with `disk(u.v, rho.v)`. The nan, far and limb forms take the shared path; on the limb the slopes stay −inf in u and +inf in rho via `with_infinite_slopes`.

While here, the templates and `disk` take their arguments by const reference. The declaration in the header has to follow.

A test should assert that `disk(Dual, Dual).v` equals `disk(double, double)` bit for bit in every region: far, small, closed, limb and nan. The closed-form region needs points near the limb on both sides and kc near zero. The derivatives should be checked against high-precision quadrature or careful finite differences. This matters most close to u = rho, where the derivatives diverge logarithmically. Seeding u and rho with non-unit du and dr should show the chain rule is applied.